The name `spec` is used loosely for unrelated things: a timer's expiry value here, a font description elsewhere. That makes the code harder to read and search. Each of these local names should say what it holds, with timer behaviour staying exactly as it is.

The timer-arming code clamps `deadline` to at most `now + 1e9` and splits it into seconds and nanoseconds in an `itimerspec`. If both parts come out zero, it forces `tv_nsec` to 1, because a zero value would disarm the timer rather than make it fire. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` on `m_fd`. The variable is called `spec`, which says nothing beyond its type. It also clashes in a text search with the `FontSpec` parameters that are being renamed to `style`. I'll call it `due`, since it holds the absolute time at which the timer is due to fire.

This is only a rename, so the clamp, the zero-to-one-nanosecond nudge and the flags all stay as they are. Nothing outside this function refers to the local. Existing tests should still pass as they are. It is worth checking that a deadline at or before the epoch still arms the timer, and that a distant deadline is still capped.